Several test fixtures for the participant-list entry window each repeat the same setup: seeding the olympiad, creating and showing the form, and keeping a combo-box picking helper. This duplication makes fixtures drift apart and is tedious to maintain. They should share one common setup instead.

The Rounds fixture derives from WindowTest. In its own SetUp it seeds an Olympiad, creates a TFormEnterSpisok, assigns it to the global FormEnterSpisok, shows it, and sets ComboBox1 to index 0. It also holds its own `o` and `w` members. Registration and Dictionaries repeat nearly the same SetUp and members, and each defines its own `pick` helper, with differing strictness. I'll move all of that into a shared EnterSpisokTest base that provides `o`, `w`, the setup and `pick`. That is better than copying one fixture's version into the others, because only one copy stays to maintain.

Rounds is the only fixture that preselects ComboBox1. The shared setup probably shouldn't do that, since Registration's removed opening-state test expected an empty ComboBox1. So `withRounds` will select "Север" by name through `pick` before opening the rounds window. That is also clearer than relying on a positional index. The opening-state checks and the dialog-text test are leaving the per-fixture files, and they probably belong beside the shared base. After the change, the existing Rounds tests must still open TFormTur and save all four slots as before.